The rule for which folder path a manifest file occupies is restated in several places: when unpacking collects earlier and kept paths, and when packing names, shows and places files. It is its text file if it has one, else its own path. Each copy could drift from the others, so there should be one shared definition that every caller uses, and behaviour should stay as it is.

Today earlierPaths and Unpacker::removeEarlierFiles each compute a file's place in the folder as `file.text.empty() ? file.path : file.text`. The packer repeats the same ternary in warnAboutUnnamedFiles, packArchive and packFolder. The stale-file removal depends on the unpacker's two sets using the same rule as the packer. If one copy changed, for example how an empty text is treated, the unpacker could delete a file it just wrote, or keep one it should remove.

I'll give ManifestFile an inFolder() accessor that returns a const reference to text or path, and replace every copy with it. A free helper would also work, but the rule belongs to the struct's own fields, and the packer already binds `shown` as a const reference, so returning a reference keeps that binding with no copy. Behaviour should not change at all. The existing tests should pin this down: after re-unpacking, a file named by text keeps its text path, and a file without text keeps its raw path, so neither is deleted as stale.